The layer tests register raw mouse input with bare numbers: a usage page of 1 and a usage of 2. Anyone reading the tests has to know the HID tables to see that this means "the generic desktop mouse". The Windows compatibility header should give these values the names that Windows code uses for them, and the tests should use those names, so the intent can be read directly. Behaviour must not change: the layer still accepts mouse registrations, still delivers the same input, and still refuses the keyboard registration.

Today every RAWINPUTDEVICE in the layer tests is built from literals. The fixture's setup registers {1, 2, RIDEV_INPUTSINK, window}. The motion test re-registers {1, 2, 0, NULL} to check that background input stops. The failure-injection test registers the mouse and then expects the keyboard registration {1, 6, 0, NULL} to be refused. The header already defines RIDEV_INPUTSINK and the RID_ constants, but not the usage page or usage. That is the one reason these two fields stay as magic numbers.

I plan to define HID_USAGE_PAGE_GENERIC as 0x01 and HID_USAGE_GENERIC_MOUSE as 0x02 next to RIDEV_INPUTSINK, with a short comment saying they name the device a registration targets. I pick those spellings because Windows code using raw input already uses them, so code written against the real headers compiles unchanged. I considered a local constexpr in the test, but that would leave the header incomplete for any other caller. The layer's own check on usage page and usage probably still compares against literal values. It is worth a look to see whether it should use the new names too; the values are the same either way.

For the keyboard case I leave the usage as 6 with a comment, and do not add a keyboard constant. The layer does not support keyboards, and a named constant would suggest that it does. The test's job is to pin down that this registration fails. The other tests should keep passing as before, because the numbers they pass are unchanged. The fixture's initializer wraps onto a second line to stay within the line length.